The benchmarks still reach the person record on view through the global store::RecordOnView(), and they flip the month by writing its Month field directly. The main window now owns its person document, so the benchmarks should go through the window's own state. Otherwise they measure and check a record the window no longer shows.

Today BM_ShowRecordInGrid alternates the month by writing store::RecordOnView().Month and then calls window->ShowRecordInGrid(). BM_Keystroke_StartTime checks the stored StartTime through store::DayEntry on that same global. The window now keeps its record in a document that it owns, reached through window->Document(). Going by the other tests, it offers Record(), ViewYear(), ViewMonth() and Book(). If a global copy still exists, it is probably not what the window paints or edits, so the keystroke check could compare against stale data. If it is gone, the benchmark no longer builds.

I will switch the month through the document's ShowMonth with kSampleYear and kSampleMonth plus the alternating bit, rather than poking the Month field. That lets the document keep year and month consistent. The keystroke check will read window->Document().Record(), so it still proves that the keys reached the handler. The benchmark also needs the persondocument header. The timing loop and its pause around deferred paint stay as they are.